Each list form has its own copy of the "which grid row is focused" and "focus this row" logic, and the copies behave differently at the edges, for example with out-of-range rows. I want every grid form to share one consistent behaviour so fixes apply everywhere.

TListSectionForm::FocusedRow returns -1 when there is no data source or it is empty, and otherwise returns the selection model's current row. FocusRow does nothing but call CurrentRowChanged when the row is out of range. The staff, lookup and tax-ratio forms repeat nearly the same code. FocusGridRow and FocusedGridRow already exist next to TGridKeyForwarder, so I will move them into a shared header that every form includes. I will route both methods through them rather than keep one more local copy.

One behaviour change needs checking. FocusGridRow clamps the row into range, so a negative or too-large row now focuses the first or last row instead of being ignored. It returns early on an empty model. FocusedGridRow checks the grid's model and selection model instead of m_dataSource, and returns -1 when the current row is past the end. CurrentRowChanged is still called after focusing. Tests should cover an empty list, a row past the end and a negative row.